The chassis number on the vehicle page drifts apart from the vehicle it belongs to. When a stored vehicle is recalled, a go-to resets the vehicle, or the chassis-number dialog chooses one, the field does not reliably show the document's number. A number typed earlier also stays in the field after the user picks another model or year, so Apply can store it with the wrong vehicle. In exchange-part mode, chassis numbers should still resolve against the vehicle models. A suite hand-over that names a vehicle the page does not list should warn the user rather than do nothing.

Today the vehicle page header owns the chassis-number decoding. ChassisModelName maps the second character and the model year to a model name. FindVehicleEntry turns that name into a model-list entry: first the exact name, then the first entry that begins with the name, and failing that, the name from its sixth character. VehicleEntryName and SelectVehicle use FindVehicleEntry, and RefuseChassisNumber builds the message for a number that selects nothing. All of this works on rows of whatever list the page shows. In exchange mode those rows are exchange-part models, so the "which vehicle is this" question gets answered against the wrong catalogue. The prefix and substring matching also makes the answer depend on display names rather than on the model itself.

I want the mapping from chassis number to vehicle out of the page, in core, and the refusal message in its own dialog unit. The page then asks a model-level question and selects the result. SelectVehicle goes through FindModelEntry over the vehicle list and applies the result in vehicle mode. VehicleEntryName, FindVehicleEntry, EntryListsYear and RefuseChassisNumber go away. For that I need ModelsOfMode(exchange), which gives what the list holds in each mode so I can ask for the vehicle models even while exchange is shown. I also need RowOfModel to find where a model sits in the current list, and CurrentYear for a model that is still built. If the page switches to vehicles for a number the user then declines, ShowExchangeListsAgain restores the exchange lists with the rows captured in ShownRows.

The stale-number problem needs a rule for who owns the field. A number typed on the page chooses rows (m_decodedModel and m_decodedYear). Choosing another model or year afterwards empties the field. SetChassisNumberText resets those decoded rows, because a number handed in from outside comes with the vehicle rather than with rows the page decoded. SetExchangeMode resets them too, since the list they index is cleared. ShowDocumentChassisNumber writes the document's VIN, via ChassisNumberOfVin, only while ShowsDocumentVehicle holds, meaning the kind, model and year match the document. That way a choice the user made ahead of the document keeps the number typed for it and is not overwritten. I prefer this guard to unconditionally syncing on every document change, which would clobber input mid-edit.

The suite hand-over changes as well. SelectVehicle on the context target now returns whether the page lists the vehicle, which the frame derives from SelectByPartLocation not returning 3. VehicleNotHeld shows a warning with the model name and year. The frame's other callers of these paths, and the chassis-number dialog, still need a look so they call ShowDocumentChassisNumber after they change the document. The hand-over also needs to wait politely if a dialog is open.

There are edge cases. A model can exist in the vehicle catalogue but not in the exchange list. A year past the model's last listed year can be accepted when the model is still built. A part location built from the page's own listing name ("Arvo") can differ from the name a host used ("ArvoJ"). A number shorter than eight characters is another case; the field keeps the last eight of a longer one.

Tests should pin down several things. The hand-over goes to the location as the page names the vehicle, and the chassis field is emptied after a go-to with no VIN, which the log shows as "chassis " after "goto". A long VIN still leaves its last eight characters. A vehicle the page does not hold logs "not held" with the name and year. In page tests I want to check that picking another model clears a typed number, that a recalled vehicle fills the field only when the lists show it, and that declining a number in exchange mode restores the previous rows.